The renderer has two gaps. First, a large picture shows nothing useful until rows start coming back. We want an optional coarse preview first, one pixel out of every block, followed by a pass that fills in the rest. The finished picture and the random generator's final state must match an ordinary render exactly, in every shadow mode, with or without supersampling. Second, the progress display can only count pixels. We also want a live count of rays traced, so the display can show rays per second even when the caller has not asked for ray totals.

Today this file holds the one-pass pixel loop. Its anonymous namespace also holds the building blocks that loop uses. `onWorkers` runs work on the calling thread and on helper threads. `drawsFromGenerator` says whether soft-jitter shadows with lights on will consume the generator. `stopSeen` reads the stop flag. `renderRow` renders columns [left, right) of a row, pixel by pixel under supersampling and in packets of `kRowPacket` primary hits otherwise, and returns how many columns finished before a stop. `countDrawsOfRow` replays a row with a counting context to learn how many generator draws it makes without tracing shadow rays. That count is how each thread knows the generator state at the start of its rows.

A progressive mode needs exactly these pieces. The preview pass and the refinement pass must reproduce the reference generator sequence, so they need the same row rendering and the same draw counting. I don't want a second copy that could drift. I'll move these helpers into a shared rows header that both this loop and the new progressive loop include. This file then includes that header instead of the sampling header directly. Probably the new header pulls sampling in itself, but I'll check that `pixelColor`, `primaryHitsOfRow` and `colorOfSample` are still reachable here. I'll also check that nothing else in the file relied on the old include.

For rays per second I'll add a `raysDone` counter next to `pixelsDone` in `LoopControl`. In `renderRegionRow`, the row context gets a counts pointer only when `context.counts` is set. So if a caller wants the live rate but not `countRays`, nothing would be counted. I'll pass `&mine` whenever either `context.counts` or `control.raysDone` is set. `mine` is a per-worker accumulator that carries over from row to row. So I snapshot it before the row and add only the difference of totals afterwards. I do this once per row, like `pixelsDone`, so workers don't fight over the counter's cache line on every ray. The difference relies on a total over `RayCounts`; I need to confirm `total()` exists and covers every ray kind, or add it.

Edge cases. A row cut short by a stop still reports the rays it actually traced, which is what a rate display wants. When `context.counts` is null but `raysDone` is set, `mine` now fills up. I need to look at how the per-worker counts are merged at the end and make sure nothing writes through a null counts pointer then. With neither set, the behaviour matches today's. The counting context built by `countDrawsOfRow` passes a null counts pointer and its own draw counter, so its rays never reach `raysDone`. That is right, since those are replays, not real work.

Tests should pin down the progressive path against a plain render. Across several random scenes, all four shadow modes and both anti-aliasing modes, the preview's sampled pixels must equal the reference when the preview is announced. The final image and generator state must match the reference. Every non-preview pixel must be reported exactly once in the second pass, and preview pixels never. A separate check that `raysDone` ends equal to the counted total, with and without `countRays`, would cover the rate counter.